When a tool button is re-enabled while the mouse is resting on it, it does not take the hot look, and the resting mouse is not recognised as being over it. Enabling a control should reflect where the mouse is now. A button that gets enabled under the cursor should become hot. One enabled while the cursor is on another control should not, and neither should one enabled after the mouse has left the window. In each case the button must drop the hot look once the mouse moves elsewhere.

Today `Form::ControlEnabledChanged` returns at once when the control becomes enabled. On disable it only drops capture (releasing the Win32 capture if the form holds it) and clears `m_hover` if it pointed at that control. `ControlAt` skips disabled controls, so while the button is disabled the hover lands on whatever lies beneath it, and enabling does nothing to fix that. The button never hears a mouse enter, and it never hears the later leave. The fix is to recompute the hover from `ControlAt(m_lastMouse)` whenever capture is not held. This applies both on enable and on disable, so a disabled control also passes hover on to whatever is now under the cursor, and `SetHover` delivers the enter and leave notifications.

There is one catch. After `WM_MOUSELEAVE`, `m_lastMouse` still holds the final point inside the window, so re-enabling would wrongly make the button hot. On leave without capture I reset it to (-1, -1) and update the `LastMousePosition` comment to match. Tests should cover three cases: resting on the button, resting on another button, and leaving from the button. Each case then moves the mouse away and expects the button to be Normal.